Two panels each keep their own hand-written list of controls held off while a request of their kind is open. Each does its own enable/disable and tooltip bookkeeping, and the two copies already differ in small ways. I want this behaviour to live in one place and be shared, so that both panels hold and release controls the same way and a fix only has to be made once.

Extend518 keeps m_held as a list of QPointer<QWidget> paired with a COST code. holdControls first walks that list: a control whose reason from m_open.reason is now empty gets its tooltip cleared and is re-enabled, and dead or released entries are dropped. It then holds each listed control that has a reason and is still enabled. releaseHeld re-enables everything on a run-state change. RunCommandReplies repeats the same logic with quint8 codes through heldBecause, in its hold and release. I will move this into one class that both own. It is built with a callback from an int code to its reason, and it offers release (let go of what is no longer open), releaseAll, hold, and leave (forget a control without touching it).

In this file that means including the new header, dropping QPointer and releaseHeld, and declaring m_held with its own type. The constructor passes m_open.reason for kExtension. The setState* functions call releaseAll. The rule that a control the run state has already disabled is not taken over has to survive. So does tooltip refresh on a control that is already held, and the pruning of destroyed widgets. A test should cover all three, plus releaseAll re-enabling every held control and clearing its tooltip.